Converting a double or numeric text to a 32-bit integer argument (akLong) is not defined for values outside the 32-bit range or for NaN. Such values should be held at the 32-bit limits, and NaN should become 0. The documented behaviour of akLong should state this.

The XLARGKIND enum documents akLong as a 32-bit integer, either VT_I4 or any number or numeric text, rounded. It says nothing about what happens when the rounded value does not fit in 32 bits, or when the input is NaN. A plain cast from double to a 32-bit int in those cases is undefined in C, so results may differ by compiler and platform. The conversion code elsewhere in the file probably does such a cast and still needs a look. I mean to clamp to the 32-bit minimum and maximum and map NaN to 0. Clamping gives the closest representable value, which beats wrapping or failing the call.

This file's part is the enum comment, which I am updating to state the clamping so callers know the contract. The conversion routine itself has to change to match. Tests should check a value above the maximum, one below the minimum, positive and negative infinity, NaN giving 0, numeric text out of range, and normal rounding near the limits.